The test sources don't match the formatting the project's formatter produces, so running the formatter over the tree rewrites them. That makes a formatting check fail and mixes unrelated reflows into functional reviews. In this message-file test, the split string literals, such as "\xA4\xA4\xA4\xE5" followed by "A", sit on one line, and the trailing comments on the content assignments are aligned to the old layout. The tests should be laid out exactly as the formatter wants, with no change in what they assert or in the bytes they build.

In sampleDocument and in the PlainLayout and extension round-trip tests, a literal like "\xA4\xA4\xA4\xE5" "A" is deliberately split in two. Written as one literal, the hex escape would swallow the following A, because A is a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line once the literal is split, so these lines come out differently when it runs. The fix is to accept the formatter's layout rather than fight it. Each split literal goes on two lines, "\xA4\xA4\xA4\xE5" then "A", and the brace initialisers break one element per line.

I won't merge the pieces back into one literal or switch to octal escapes to avoid the split. Either would risk changing the bytes: "\xE5A" would become a single bigger escape. The formatter would also only reflow such lines again later. With the content(5) assignment spread over three lines, the aligned trailing comment on content(9) ("a text with a line end") shifts to the formatter's new column. The comment text stays the same. The Bytes("...", 4) length arguments also stay as they are, since they keep the embedded NUL bytes.

The same reformat applies to the other test files: the round-trip test, the Cp950 test and the Big5 test. Their include order is re-sorted, and their split literals and long expressions are rewrapped. Nothing here is a behaviour change, so no new test is needed. The existing assertions, such as the 16-byte slice at offset 6144 and the 514-line count, must still pass unchanged. Running the formatter a second time should then leave every file untouched.